The code that fits an option button's caption to its width is harder to follow than the job needs. It guesses a point size in proportion to the room and then searches either side of the guess, all to save a few font measurements on a handful of short captions. The comment on letter tightening is also vague about why tightening is tried first. I want the fitting to read plainly and give the same results. It should return the largest allowed size that fits, or the smallest allowed size when none fits. The comment should name the captions that need tightening.

Today fitCaptionFont returns the font when the text already fits, then tries tightened letter spacing. Failing that, it works out lastStep from the base size, kSmallestCaptionPointSize and kCaptionStep. It guesses a step from the ratio of width to advance, clamps that guess to between 1 and lastStep, and walks down while a smaller step still fits, or up until one fits. It builds each candidate with atSize. The answer is the first step down in size that fits, capped at lastStep, and the font unchanged when not even one step is allowed. That is a lot of machinery for captions measured once each, and it pulls in std::clamp and std::ceil only for this.

I'll replace the search with a plain loop. It copies the font and lowers its point size by kCaptionStep while the text does not fit and the next size down would still be at or above kSmallestCaptionPointSize. It stops at the first size that fits, so it gives the same choice the search aimed at. When no step is allowed, the loop never runs and the font comes back as it was, as before. One small difference is that sizes now come from repeated subtraction rather than base minus a multiple of the step. That could probably shift a boundary case by rounding, so the lower bound is worth checking. With atSize gone, the algorithm and cmath includes can go too. I'll rewrite the comment on tightened to say that "Terrain1" and "Terrain2" are a pixel too wide and keep the size of "Town" once closed up.

The symbols panel is moving in the same direction at the same time: it builds every set frame up front rather than lazily. A test should pin down three things. A caption that fits keeps its font. "Terrain1" and "Terrain2" keep their point size. A caption that is far too long ends at the smallest allowed size and no lower.